When an asset definition holds a value of the wrong kind, such as a font "size" given as the string "12", the loader only logs a warning and quietly uses the default. Broken files then look as if they loaded fine. A wrong-kind value should be reported as an error that refuses the file. The message should name the asset, the key, what was found instead, and the default that removing the key would give.

Today, when a font asset's "size" is not a number, the code logs one warning that names the asset (Asset "title" (font)) and quotes the bad value "12". It then falls back to 5 percent of window height. Other asset readers behave the same way: the mesh "src" check and the registry's "id" check both end with "must be a string; using its default." The root cause is that the shared typed-value reading treats a type mismatch as recoverable noise. I want it to be a hard fault, so I'll change that reading in one place rather than patch each asset. Each message for a key with a default then takes one shape: "<where>: "<key>" must be <kind>, not <what was found>; the file is refused. Fix the value, or remove the key for the default <default>." The found value is quoted when it is a string and described as a list or an object otherwise.

Where an error does not stop the program, the default still stands in, so the asset stays usable. This test should pin that down. It expects exactly one error naming the asset, the key and the quoted value, and no warnings, while size stays 5.0 and the unit stays PercentOfWindowHeight. The mesh and registry tests that expect the old message wording need updating to match the new text.